A clerk who may add list entries but not change them can still type over any existing entry in the Kara/Vip lists and the reference lists. Typing should be allowed only in entries added in that window, including a guest just put on the list from the board.

Right now both list windows make the model editable, and the grid writable, when the user has Degistir or Ekle. The comment says typing into a new entry is part of adding it, but the check covers every row, so an Ekle-only user can edit old entries too. Btn Ekle and Btn Sil are disabled by right, but kayitEkle and kayitSil do no check of their own. If any other path can reach them, that path skips the rights.

I will put one per-window rights object, EntryRights, in both windows. It is built from the window's dataset and applied to the model. It answers canAdd, canDelete and canType, and it is told through noteAdded each time an entry is created. The reference window has a second place where a row is created. When a row uses a typed key, TypedKeyModel posts it only once the key is typed, so it needs a callback at that point. For a guest added from the board, the row already exists when the window opens. So openWatchList gets a justAdded flag, defaulting to false so other callers keep working, and it calls takeCurrentAsAdded before exec. addGuestToWatchList still has to pass true.

Tests should pin down these cases:
- An Ekle-only user can type into a fresh row but not into a stored one.
- A Degistir user can type into any row.
- kayitEkle and kayitSil do nothing without the matching right.
- A guest added from the board can be edited.